The sample session text in Morvalen describes the second player as being "by the grove" and "walking a round by the grove". The scripted movement actually takes him up the slope towards the start point's camera and back. The welcome MOTD line and the section comment should describe what really happens, so that people reading or running the sample are not misled.

In `SampleSessionText`, the second MOTD reply says Bren waits by the grove with a horned beast grazing close by. The comment above the `REQ_UNKNOWN_ENTITY` handler calls his movement "walking a round by the grove". The comment just below it says otherwise: the path goes up the slope towards the start point's camera and back, seen from the front or the back and clear of the hero. The text is probably left over from an earlier circular route. I'll reword the MOTD line to say Bren waits down the slope with the beast grazing beside him. I'll also change the section comment to say he walks up the slope and back.

Only text changes. The `MOTD_MSG` ID and IDX stay 2, and the `PC_INFO` reply stays as it is. The movement script is left alone because it is already the intended behaviour. If any test compares the generated sample text against an expected string, that expectation still needs a look and has to match the new MOTD wording. A useful test would check that the MOTD line for IDX=2 carries the new sentence inside `LINE="..."`.